When an instance name is set, its files land in the base company's folder whenever a work folder is given on the command line. A file found beside the program also ignores the instance. Instances should always read and write their own sub-folder, so they never share or overwrite the base company's files.

Today GetWorkFolder builds its base folder in two branches. With a switch folder it takes that folder alone. Without one it takes GetAppDataFolder(false) and appends CurrentInstanceName plus a slash. The fallback to programFolder() never appends the instance either. So an instance run with a switch folder, or one that falls back to the program folder, resolves to the same place as the base company. I could patch only the switch branch, but the fallback has the same flaw. So I work out the instance suffix once, as empty when there is no instance. I append it after IncludeTrailingPathDelimiter of whichever root applies, and also to programFolder().

With no instance name, both paths stay as they are now. The fileExists and CanWriteFile checks in the fallback now test inside the instance sub-folder rather than the bare program folder. Instance files already sitting in a switch folder's root would no longer be found. That probably needs a look at how existing setups are laid out.

A test should pin down a few cases with a non-empty instance. With a switch folder, the result is the switch folder's instance sub-folder. Without one, it is the app data folder's sub-folder. The program-folder fallback lands in programFolder() plus the instance. With no instance, every result stays unchanged.